Converting a picture in the converter window blocks the whole window until the target file is written. With a big source the window freezes, shows no progress, and the user cannot cancel. The conversion should run in the background so the window stays responsive. While it runs, a second conversion and drops onto the source view should be refused. Pressing Esc should stop the conversion and leave any existing target file as it was. Hiding the window or loading another source should also end a conversion in progress.

Right now ToolButton7Click picks the target name and clears the converted side. It then calls WriteTarget synchronously, loads the result into pgRight, sets FConvertedFileName, updates the status bar size text and notifies FHost. WriteTarget builds a TConvertOptions from the combo boxes, the check boxes and pgLeft's picture box size, then writes the file on the GUI thread. That synchronous write is what freezes the window. The editor's Save As is moving onto a TWorkerTask, and I'll follow the same pattern here. Reusing the existing task type beats inventing a thread of my own.

I'll split WriteTarget in two. ReadOptions reads the widgets on the GUI thread. Picker returns the transparent-colour picker, probably so the worker can be handed a copy. StartConvert runs the conversion on a copy of the source, because the worker must never touch pgLeft. ConvertDone receives the written graphic or an exception back on the GUI thread. It then does the loading, the status text and the host update that ToolButton7Click used to do.

SetConverting enables FStopConvert, an action bound to Escape, and whatever else is needed to mark the window as busy. Converting() exposes FConvert.Running() for the host and tests. ToolButton7Click returns early while a run is in progress, and the drag-enter filter rejects list drags in the same case. StopConvert is called from hideEvent and from LoadSourceFile, so a finished result never lands on a new source or a hidden window.

The tricky case is a stop partway through the write. The old target must survive, so the write probably has to go through a stoppable save that replaces the file only on success; that path still needs a look. Tests should check three things. The event loop turns during a big conversion. A second click and a drop are refused while it runs. Esc leaves the folder's file list unchanged. The existing ConvertTo helper must now wait until Converting() is false.